The scene dialog puts scene boundaries in the wrong place when a clip's frame rate differs from the project's. A cut 8 frames into a 25 fps clip now lands at project frame 8, when it should be frame 10 at 29.97. Boundaries should fall at the same moment of the clip, whatever either rate is.

Today SceneCuts only holds `starts`, `frames` and `error`, the first two counted in the clip's own decoded frames. The dialog adds each start to `first` as if it were a project frame. That is only correct when the two rates match. DetectSceneCuts already reads the stream's rate through av_guess_frame_rate but drops it, so the header struct should carry the clip's rate as a host_sdk::FrameRate. The rate is set only when numerator and denominator are both positive; otherwise it stays at its default.

I'd rather keep `starts` in clip frames and declare a small CutAtRate here that maps one start to another rate with FrameNumToFrameNum. That keeps detection independent of the project and makes the caller state the target rate, instead of converting silently inside detection. The dialog then converts each cut to CurrentFrameRate before it filters against `bounds.back()` and `last`.

Tests should check two things. The existing dialog case now expects 0–9 and 10–last at 29.97. A new case uses a 25 fps clip cut at 4.0 s in a 30 fps project and should yield 0–119 and 120–240.